Every SYNPropertyChangeValue carries its own storage for the data-file name and all the relationship fields, even though most changes are plain attribute changes that never use them. We want those seldom-used fields to cost little on ordinary changes. Copies must stay fully independent, and a field that is set and then cleared must archive exactly like one never set.

Right now the class keeps filename_, relatedIdentifier_, added_, removed_, moved_ and the working relationship fields (relatedObjectID_, the added, removed and moved ID lists, unresolved_) as direct members. I am moving them into a separately allocated Rare block held by a unique_ptr. Readers go through rare(), which probably falls back to a shared static emptyRare() when nothing is allocated. Writers go through mutableRare(). The public setters only allocate when the incoming value is non-empty or a block already exists, so clearing a field on a plain change stays free. Because unique_ptr makes the class move-only, I need a hand-written copy constructor that deep-copies Rare, and copy assignment built on copy-and-move. Moves can be defaulted.

In this file, setRelatedObjectIDs writes through mutableRare() because it always fills several fields and sets unresolved. attributeValueForAttributeDescription reads filename() rather than the old member. setValueForKey and valueForKey now go through the setters and getters. The test checks three things: a copy does not share fields with the original, assignment from a fresh value leaves the target's fields empty, and a value whose rare fields were set and then cleared is isEqual to, and archives byte-for-byte like, one that never had them.